The benchmark runner, the test runner and the fuzzer each make their own throwaway home folder under a fixed /tmp path and clean it up in their own way. Temporary homes should honour the normal temp location and be removed completely and reliably, the same way in every program.

Today this benchmark main builds "/tmp/vyr-bench-home-XXXXXX", fills it in with mkdtemp, points HOME at it and clears XDG_CONFIG_HOME. At the end it calls juce::File(home).deleteRecursively(). The same pattern is copied in the test main and in the fuzzer's LLVMFuzzerInitialize. That hard-codes /tmp and ignores TMPDIR. JUCE's recursive delete probably does not handle every kind of entry either: a socket or a device node the processor or a tool leaves behind could survive it. If mkdtemp fails, home still holds the template string, and the final delete is then called on that path anyway.

I'll move folder creation, the home switch and tree removal into shared helpers in tests/support/TemporaryFolders.h: makeTemporaryFolder, useAsHome and removeTree. The other programs can then use them too. makeTemporaryFolder returns an empty string on failure, so I set HOME only when it succeeds. useAsHome should also take over clearing XDG_CONFIG_HOME, and that needs a check. A test should pin three things: the folder lands under TMPDIR, a socket inside it gets removed, and removeTree on an empty path does nothing harmful.